The uVision importer ignores a project's RTE (Run-Time Environment) section. Component configuration files that uVision keeps under RTE/ never reach the converted project. Their folders and RTE/_<target> are missing from the include path, and _RTE_ is not defined. Components that live only in an installed pack disappear without any warning, as do files a target needs but that are missing. Separately, include lists that published projects write with commas and spaces ("..\common\inc, ..\inc") are read as one bogus path. Real projects such as the threadx secure demo and the STM32Cube templates should convert with their RTE files, paths and defines, and should report what cannot be carried.

Right now a UvProject walks the Targets of the project root and builds each UvTarget from its TargetOption settings and its Groups, and nothing else. The RTE element of the project root is never read. Every file that uVision manages as a component configuration file is therefore lost. The include path also lacks the RTE directories that RTE_Components.h and the component configs rely on, and a component whose files stay in a pack vanishes with no trace in the warnings.

The RTE section belongs to the whole project, not to one target. Its file instances say which targets use them. I intend to parse it once in the UvProject constructor into a section object and pass it by const reference into readTarget, which has the reading context for the target. Two hooks are needed there. The first, addToConfiguration, runs after readTargetSettings has produced the configuration; it adds the include folders and the _RTE_ define, and pushes the not-carried notes for pack-only components and missing files. The second, addFiles, runs after readGroups; it puts the existing files into a folder named after their component class, such as ::Device, alongside the group sources. Putting the logic inline in readTarget would tangle it with the groups code, and reparsing the RTE element once per target would be wasteful. The parsing and per-target filtering go into a separate uvision_rte unit.

Edge cases include a target copied from another, which must not pick up files that name only the original target, and instances that uVision marks removed, which are not project files. Warnings carry the target name, the same way existing not-carried entries do, such as the armlink option.

In the threadx demo, the include lists use ", " between entries. I plan to change projectRelativePathList to trim the text and split on ";" or "," with surrounding whitespace. Empty entries are still skipped. The header comment has to say so. Tests should fix the pack-only CMSIS:CORE warning for both STM32F4 targets, and cover a duplicated threadx target with some RTE files present, checking the ::Device folder, the include paths, _RTE_, the report of missing files, and that the copy is left out.